Every benchmark file starts the offscreen Qt application on its own, each with its own copy of the same setup, and some create a QApplication while others create a QGuiApplication. Whichever benchmark runs first decides which kind exists. I want one shared application for the whole benchmark binary, made the same way everywhere, so the order in which benchmarks run stops mattering.

In this benchmark file, makeWorstCase calls ensureGuiApplication. That function sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, because drawing text needs the font database. The sound benchmark's shippedEffects does the same thing. The language-switch and load-window benchmarks build a QApplication instead. If a QGuiApplication already exists, the load-window benchmark probably gets the wrong kind, because its guard only checks instance(). I will move the application into a shared BenchApp header. It will probably be created once for the binary, before any benchmark runs. With that in place, this file can drop ensureGuiApplication, its call, and the QGuiApplication include.

Lifetime also needs care. Static objects that use Qt, like the EffectPlayer and the save Setup, must go away before the application does. Other files switch to a bench::keep helper for that, so I should check that nothing in this file holds a static Qt object that would outlive the application. A good test is to run each benchmark on its own with a filter. Each should still render text and exit cleanly, without a missing-application warning.